Installed builds cannot find libAmbrel.so. The loader only checks the application directory and a hard-coded build-tree path, so outside the build tree only the bare "Ambrel" name remains. The library should be found at its private install location relative to the executable, so installed packages work.

Right now AmbrelCandidates lists applicationDirPath() + "/libAmbrel.so" when a QCoreApplication exists. Next comes the AMBREL_BUILD_DIR path, if that macro is defined. Last comes the plain "Ambrel" name for QLibrary to resolve. The build-dir path is absolute and only makes sense on the machine that built the code. When the library is installed into a private libdir, none of these candidates point at it. I'll replace the build-dir entry with a path relative to the executable, using an AMBREL_PRIVATE_DIR macro. That keeps relocated installs working without baking in absolute paths.

I pass the joined path through QDir::cleanPath, which resolves ".." segments such as "../lib/ambrel". This only works if the build system always defines AMBREL_PRIVATE_DIR, so that definition still needs to be added there. Without an application instance, only "Ambrel" is tried. A test should check the candidate order and that the private-dir path comes out clean.